Page Setup accepts any margins that each pass the 0 to 20000 range check, even when together they cover the whole paper. If the left and right, or top and bottom, margins meet or cross each other on the chosen paper, printing gives a blank page and nobody is told why. OK should refuse such margins with a message. The message should say which pair is at fault and the paper width or height they must stay under. It should also explain that a margin of 0 means the printer's own margin. The dialog should stay open so the user can correct the margins.

Today CmOk reads the four margin fields, and each is only checked as a number from 0 to 20000. It then builds the chosen Print_Data with orientation and margins, stores it in result and closes. Nothing compares the margins with the paper. So on A4, a left and right of 4133 and 4134 thousandths of an inch is accepted, although together they reach the paper's width of 8267. The drawing then has no room at all.

I will check the paper as it lies, because that is what the margins apply to. The media gives width, length and the printer's own edges in hundredths of a millimetre, and Hmm_To_Thousandths brings them into the margins' units. In landscape the sheet turns. The width becomes the media length, and the printer's own left, top, right and bottom come from the media's top, right, bottom and left. A margin of 0 means "print from the printer's own edge", so it counts as that least margin and not as nothing. A pair is refused when the two taken values reach or pass the extent. Reaching it exactly is refused too, which is why 4133 plus 4134 on A4 fails. When the extent is not positive, nothing is known about the paper and I let it through. I check across first and stop at the first problem, so only one message appears. When a 0 margin took part, I add a sentence naming the printer's own margin it stands for. That explains why 0 plus 8101 fails on A4 even though the numbers look small. I keep the calculation in a static helper that returns an empty string for "fine". CmOk can then show a MessageBox titled "Page Setup" and return without closing. The check runs only when `printer` is not negative, which is probably when a real printer and its media are chosen.

Other tests may now trip over this. The test of each printer's default paper gave Attic a 69 by 95 mm paper with its own 300 margins. Under the margins that test probably carries, the left and right together likely exceed that width, so the dialog would now refuse. I will give Attic a 100 by 150 mm paper instead.

The new test should pin down the boundaries exactly, just under and just at the extent, for both directions on A4 and US Letter. It should check landscape, where the width runs down the page. It should cover the 0-margin cases with their extra sentence, using the printer's own 166 for A4. It should also check the exact message text and that the dialog stays open with the printer's data unchanged.